The sheets are laid out in Times New Roman, served by Liberation Serif. Today the lookup of that font goes through whatever fontconfig configuration the machine has, so a local alias or override can change the sheets' metrics. The sheets' own font should come from the package's installed Liberation files, the same on every machine.

Today FontFilePath hands every layout font, the sheets' Times New Roman included, to fontconfig. It loads the configuration once per process and returns the file it matches, throwing FontError when there is no TrueType file. That lets machine or user configuration choose the face the layout measures with. The package already depends on fonts-liberation2, and its install folder is known: Debian 12's liberation2, then Debian 13's liberation. So for "Times New Roman" and "Liberation Serif" I check those folders in order for LiberationSerif-Regular.ttf or LiberationSerif-Bold.ttf, picking by font.bold. I take the first one that is a regular file. A directory with that name does not count, and filesystem errors are swallowed so the search moves on. If no folder has the file, or the family is anything else, the fontconfig path runs as before.

The folders are a defaulted parameter. Tests can then pass their own folders, or an empty list to reach fontconfig. The existing fontconfig tests have to pass {} so the real system folders do not cut them short. A new test should pin down several cases. The first folder holding a directory in place of the file is skipped. Regular and bold resolve from the second folder. The name Liberation Serif also resolves there. Liberation Sans, and a case where no folder has the file, still return fontconfig's match.